The built-in dock painter draws everything in fixed light colours, so on a dark desktop or with a custom application palette the docking chrome stays light and clashes with the rest of the window. Tab strips also lack close boxes on tabs, and they lack the scroll and "all tabs" buttons that crowded strips need, so many open documents or tool panels can't be closed or reached from the strip. Tab text can run under such a close box, and pin-tab captions are never shortened to fit. The default look should follow the palette, draw these tab controls, and keep text inside its space.

Right now every colour in the default painter is a file-level constant (kBack, kAccent, kAccentHot, kText, kDimText, kBorder, kHotBack), and several paint methods add more inline QColor literals. Examples are the grip dots, the pressed caption button, the splitter hot colour, the floating frame border and the hot spot fill. None of this looks at a palette, so a dark theme or a QStyle-driven palette has no effect on captions, tabs, splitters or hot spots. The painter is a const singleton reached through Instance(), and the interface says painting keeps no state, so caching a palette inside it is the wrong fit.

I'll resolve the colours per paint from the QPainter itself. If the painter's device is a widget, I take that widget's palette. Otherwise, for a pixmap or a window of the painter's own such as a hot spot overlay, I fall back to QGuiApplication::palette(). A small Colours struct gathers what each method needs. Back, Base, Text, Accent and AccentText map straight to Window, Base, WindowText, Highlight and HighlightedText from the Active group. The in-between shades (dim text, border, hover background, grips, hot and pressed accent, hot tab) come from a linear Mix of two palette colours. A second hand-picked dark table would only cover one more case, while mixing keeps the same contrast relations on any palette. Mix works in RGB and drops alpha, which is fine for these opaque fills. Building the struct on each call is cheap compared with the painting itself.

The second need is tab-strip buttons. The interface gains a button kind for close, left, right and menu, a button state, and three metrics. I'll fill those in Metrics: TabCloseSize is Scale(14) but capped at TabHeight minus 2 so it always fits, TabButtonWidth is Scale(16), and TabSpacing is Scale(1). A new paint method for tab buttons draws the glyphs antialiased: a cross for close, triangles for scrolling, and a triangle under a bar for the list. A close box only shows when its tab is selected, its tab is hot, or the box itself is hot. On a document tab that sits on an accent fill (selected in the active group, or hot), the glyph uses AccentText so it stays readable. Scroll buttons at the end of their run are disabled: they get a faded glyph and no hover fill.

PaintTab has to keep text off the close box. When HasClose is set, the right inset becomes TabCloseSize plus the usual margin. I'm not adding a separate width query; TabWidth growing by the close box is the site's layout job according to the metrics comment.

Narrow rectangles are an edge case. elidedText is currently called with tr.width(), and that can go negative once the insets exceed the rectangle. I'll clamp it to zero in the caption, the tab, and the pin tab. Pin tab text is drawn in full today in both orientations. I'll compute the text rectangle once in each branch, then elide and draw it once after the branch, so rotated vertical pins are elided along their length.

Other places need work too. The site has to lay out close boxes and strip buttons, track their hot, down and enabled state, and call the new method. Any docking-style painter must implement it. The demo can add many tabs to exercise overflow. For tests, I'd pin down several things. With a dark palette set on a widget, PaintSiteBackground should fill with that palette's Window colour. An offscreen pixmap should get the application palette. A close box on an unselected, unhovered tab should paint nothing. A tab with HasClose should keep its text out of the last TabCloseSize pixels. A zero-width caption or pin tab should not misbehave. TabCloseSize at high DPI should respect the TabHeight-minus-2 cap.